Reading a compressed browser session file uses its own ad-hoc whole-file read, separate from how the rest of the program loads files. It should go through the program's one shared way of reading a whole file, still refusing anything over the size limit, so every file read behaves the same.

Today ReadMozLz4File opens the path with an std::ifstream in binary mode. It seeks to the end to learn the length and gives up if tellg is negative or above MaxFileBytes. It then seeks back and reads that many bytes into a string before handing them to DecodeMozLz4. The same open-and-slurp pattern is repeated in the registry loader, the brief reader, the session store and the page-resource reader, each with slightly different handling of directories, read errors and size. I want all of them on the shared WholeFile/ReadWholeFile helper.

Here I call ReadWholeFile(path, MaxFileBytes) and return nothing unless the result is Ok. A too-large, missing or unreadable file all still come back as nullopt, so callers see no difference. The <fstream> and <iterator> includes go away. A test should pin down three cases. A file just over MaxFileBytes is refused. A missing path gives nullopt. A valid mozlz4 file still decodes.